Today, when the command-line tool gets a password from a password file, an environment variable or the command line, it remembers it: with no keyring present, it writes the secret into the per-user settings file, firmhand.ini. A user who passes a password for one run does not expect it to stay on disk. Only a password typed at the terminal should be remembered. Also, `--set Password=...` should be refused, because it puts the secret into process arguments; it should point the user to `--password-file FILE`. Once read, the password should also not stay visible in the process environment.

At present, a run with `--password`, a password file or the environment variable logs in and then saves the password. With no keyring, the only place it goes is firmhand.ini, and the existing test even asserts that firmhand.ini is the one file holding the secret. That is a leak the user never asked for. The upgrade path in RunUpgrade builds the request from options.passwordGiven or the stored setting and says nothing about whether to remember it. So remembering is probably unconditional once a login succeeds.

I want remembering to follow how the password arrived. RunUpgrade will set request.rememberLogin from options.passwordTyped, and request.rememberInSettingsFile from options.remember. A typed password can then still fall back to the settings file, but only when the user opts in, with a new string reading "Remember in my settings file when no keyring runs". RememberPassword gains a second argument. WriteUserString passes true, since there the user is explicitly writing the Password setting. I chose this over scrubbing the ini after each run, because that would still leave a window where the secret sits on disk.

The `--set Password=` route now has to fail with status 2 before any login, with a message naming `--password-file FILE`. Putting a secret in argv is exactly what the command-line warning is about. Because of that, the SetValuesReachTheRun test moves its password to `--password secret` and drops the comment about the remembered password. For a password read from the environment, the process should remove the variable after reading it, so that /proc/PID/environ no longer shows it. That part still needs a look where the variable is read, including whether the cleared value really disappears from the kernel's copy of the environment.

The tests should pin these points down. After the file, variable and command-line runs, no file the runs wrote holds the secret, so the expected list becomes empty, and the logs stay clean. `--set Password=...` returns 2, prints the hint, and the camera sees zero logins. While the variable-driven child runs, its environ file eventually lacks the secret, allowing up to 60 seconds.